Today, saving the settings window while a call is in progress shows a refusal box, and the typed account edits are lost. The media and other settings still save. Instead, the whole save should be stored, and the account should take effect once the call ends. A box should name which account fields are waiting, so the operator knows nothing was dropped.

Right now slot_save_button_clicked only adds the account map to the transaction when phone->is_idle(). Otherwise it logs and calls SettingsNotice::refuse_during_call(), so the account edits are thrown away. I'll always store the account together with the other and media keys. Then I'll work out which account fields actually changed and list them by their labels. A security key that was never stored reads as its default, so I normalise both sides before comparing. If the phone is idle, I re-register at once. If a call is on, a short timer waits for the call to end and then re-registers. In that case the operator gets a notice listing those fields.

The header for the settings notices needs one more function taking a QStringList of labels, plus a title and a message constant. It also needs the QStringList include. The box follows the existing rules: no parent and a single default Yes button. I'll set it to plain text because the labels are joined into the message. The GUI test should type a server during a call, save, and expect the box titled 設定の反映 instead of the refusal box.